Assembling an EIT section's three header bytes (table_id and section_length), which can be split across two packets, is handled one byte at a time. Along the way only the low nibble of the length's high byte is kept, and header bytes go straight into the section buffer before anyone knows whether the section fits. I want the header gathered whole for every section, whether ours or stepped over, and the length worked out once from it. Only a section that is ours and fits should be written into the buffer. What sections are handed over and what is reported should stay as it is today.

Today continue_section feeds header bytes one at a time to take_header_byte. For a section we are gathering, that function writes each byte into Eit.data[Eit.seen] and saves the low nibble of byte 1 in length_high. On the third byte it builds section_length from that nibble and the current byte, sets Eit.total, and if a gathered section exceeds EIT_SECTION_SIZE it prints the "EIT length is too long" message and switches to STEPPING_OVER. This works, but it mixes three jobs in one per-byte step: collecting the header, decoding it, and deciding whether to keep the section. It also writes into Eit.data before that decision.

My plan is to replace length_high with a small header array of SECTION_HEADER_BYTES bytes. continue_section will copy header bytes into it, whatever the state, until it is full, and return early if the packet runs out first. Then, once only, a take_header step reads section_length as the low nibble of header[1] shifted left by eight, OR'd with header[2]. It sets Eit.total for every section, since stepped-over sections still have to be counted to their end. It returns at once if we are not gathering, and steps over a section that is too long with the same message as before. Only when a section is accepted does it copy the header into Eit.data. Keeping the mask and the three-byte total means sizes come out the same as now. I prefer this to patching the per-byte function because the header becomes one value I can reason about, and the buffer is written only for sections we keep. That fits the EIT path now comparing whole sections against stored copies in is_intact. The rest of continue_section, which computes wanted and step, is unchanged.

The edge cases are header splits of one plus two bytes and two plus one across packets, a payload that ends partway through the header, and a section whose total exactly equals EIT_SECTION_SIZE, which must still be gathered because the test is strictly greater than. begin_section probably needs a look to confirm that table_id lands in header[0] and that seen starts where continue_section expects.

Tests should check that a section assembled from a split header is byte-identical to one assembled from an unsplit header. They should also check that an oversized section of ours prints the message, is stepped over, and leaves the next section aligned, and that a foreign section is still skipped by its full length.